The layout test for the loaded assets keeps its own hand-written lists of layout boxes: the main row, the Control page's binding boxes and key glyphs, and the sub-column items with their column and row. Other menu tests keep their own separate maps from a menu state to its box. These copies can quietly disagree, and a layout change means editing each one. I want one shared way to get an item's box from the state it leads to, and a key glyph's box from its binding row, used by all the menu and layout tests. The positions they check must not change.

Right now the layout check in `LayoutAtTheThreeSizes` builds arrays of `const ItemBox*`: five for the main row, eight home boxes and eight glyph boxes for the Control page, and a local `Placed` struct pairing each sub-column box with a column and a row. The directions test has its own `BoxOf` switch over the menu states. The pointing test has a `ClickCase` table that carries a `LayoutTable` member pointer next to each target. That is three views of the same state-to-box mapping, kept by hand.

I'm moving the mapping into the shared menu test support header. `BoxOf(state)` will return an `ItemBox LayoutTable::*` from a constexpr array sized `MenuStateCount` and indexed by the state, with `nullptr` for the main page, which has no box. `GlyphBoxOf(row)` will do the same for the eight key glyphs. A table indexed by state is shorter than the switch, and each entry's place in it shows which state it belongs to. The cost is that the table only works if its order matches the enum. The pointing test's targets (1 to 27, with 24 and 25, the music on/off items, not among them) fit that order, but I'll check the table against the enum entry by entry rather than trust it.

In this file the main row becomes an array of states, and each box is read through `Layout.*BoxOf(...)`. The Control loop uses `BoxOf(MenuForward + k)` with `GlyphBoxOf(k)`. That assumes Forward through Screenshot are consecutive states, which the numbering 5 to 12 suggests. The placed table keeps its column and row pairs but names each item by its state. Its failure message then prints the state, which identifies the failing item more directly than the old column and row did. The arithmetic checks themselves stay the same: columns 160 apart, rows 30 apart, and the 150-wide row summing to the screen width. The `static_assert` on `sizeof(LayoutTable)` also stays. It is what guarantees the table holds nothing but the five single positions and 36 boxes.

This file will include only the support header, not gtest, assets, core and the harness headers one by one. I need to confirm that header pulls all of those in. The fixture's own `SetUp` and `TearDown` reset `Cfg`, `Layout` and `Assets` to default values. I want to drop them, but only if `GameTest` already resets those globals around each test. I still need to check that. If it doesn't, layout from one size would leak into the next test, and the reset belongs in `GameTest`, not here.

Edge cases: calling `BoxOf(MenuMain)` and dereferencing the result would crash, so callers must pass only item states. Every state in this test is an item state. `GlyphBoxOf` is only valid for rows 0 to 7, and the loop stays in that range. The other consumers change alongside this one. The directions test drops its switch, and the pointing test reduces its table to target and page pairs and looks the box up through `BoxOf`.

The test should still pin down every position at all three sizes exactly as before. It should also reach every box the old pointer lists covered: five on the main row, eight bindings with their glyphs, and the fourteen placed items. That way a wrong entry in the shared table shows up here as a misplaced box.